Directory listings and archive listings each convert a Windows FILETIME into the caller's local date and time with their own copy of the same code. Both copies use the same steps and the same fallback to an all-zero date on failure. The conversion should exist in one shared place, so both callers report file timestamps identically and any fix only has to be made once.

Today the directory-file code has a private WinFile_ToLocalDateTime in its anonymous namespace. It runs FileTimeToLocalFileTime and then FileTimeToSystemTime, and on failure it falls back to a zeroed SYSTEMTIME. It then copies year, month, day, hour, minute and second into LOCAL_DATE_TIME. Archive_ToLocalDateTime does exactly the same work, except that it first splits a uint64_t into the low and high DWORDs. I will move this into a core time routine, System_FileTimeToLocalDateTime, taking a FILETIME pointer and the output struct. WinFile_FillFindInfo can pass &data->ftCreationTime and &data->ftLastWriteTime to it directly.

The archive function keeps its job of building the FILETIME from the 64-bit value, and it calls the shared routine after that. I am not using the archive's uint64_t form as the common signature, because the find data already holds FILETIME structs and repacking them would be pointless. Failure behaviour must not change: a conversion error should still give a zeroed date. Both files need the core/system_time.h include, and the new routine needs a definition in the core library; I still need to check that the file layer links against it. A test should feed a known FILETIME and compare the result with the Windows conversion. It should also check that an invalid time, such as one with the high bit set, comes back all zeros.